Opening a memory image can leave an EEPROM window in a state the user never asked for. A small image whose stored data length is zero still changes the address, page size and write time rows, while the grid loads nothing. An image whose device address is not one the window offers (such as 00, the general call, or 50 or B0) is copied into the address row anyway. Wanted: an image with no data is refused with a clear message and leaves the window untouched. An unoffered address is not taken: the row keeps its value, the user is told, and the rest of the file still loads.

Today `TEEWindow::ApplyFileSettings` writes `IntToHex(Settings.Address, 2)` straight into the esAddress row, whatever the value. It then sets write time and page size. On the parsing side, `ParseMemImage` for a small image checks two things: that the buffer holds the header, and that it holds `SmallHeader + stored` bytes, with `stored` read as a little-endian 16-bit value at offset 22. A `stored` of zero passes both checks. So a file of 30 zero bytes, or a real header with the length zeroed, counts as valid. Its settings are applied and nothing reaches the grid. That is the "no data" half of the problem.

For the empty image I want to refuse in the parser, right after the length check and before any settings are built. The parser already has a `Refused(...)` path that leaves the window alone, so the settings never reach the rows. I'll add a new message, "The memory image holds no data", next to the other refusal texts. That is better than checking in the window after the fact, because by then the settings would already be half applied. A `stored` of zero followed by trailing bytes should also be refused. The header says there is no data, and I shouldn't guess.

For the address, the parser can't judge, because only the window knows what its address row lists. So the check goes in `ApplyFileSettings`. I'll walk `SetupItem(esAddress)->Values()` and parse each entry as hex with `TryStrToInt("$" + Trim(...))`. Entries are compared with bit 0 masked off (`& 0xFE`), since in a small image that bit can be the read bit. If an entry matches, the file's address is taken. If none does, I'll show a message naming the file's address and the kept row value, and leave the row alone. I could refuse the whole file instead, but the data and the other settings are fine, so losing them over one field would be worse. Page size and write time should still be applied on both paths.

Edge cases: 00 is the general call and must never be taken. Values just outside the listed range, such as 50 and B0, should produce the note. A4 and AE should be accepted in both a small window and a large one. I'm assuming both windows list those addresses, and the test will confirm it.

The tests should pin this down as follows. Three empty images (all zeros, header only with the length cleared, length zero followed by 128 bytes) each show "holds no data" and leave a full snapshot of the window unchanged. For each address case, in both a 1K and a 4Kx8 window, the address row shows the expected value and the note appears only when the address is rejected. The grid still equals the image, and page size and write time read 16 and 7. The test file will need the header that provides `MemImageBytes` and `TEEFileSettings`.